This file escapes text and attribute values with its own local routine, which handles only &, <, > and ". The fragments' writers escape these values in their own way elsewhere. The two can drift apart, so values here should be escaped exactly as the fragments' writers do.

Right now the anonymous-namespace Escaped takes a QString by value and replaces &, <, > and " in turn. It does & first, so nothing gets escaped twice. It is its own copy of the escaping rules, though. If the fragment writers escape anything differently, for example an apostrophe or some other character, then text built here will not match what they produce. A comparison of output between the two would then show a false difference. I want one source of truth, so I'm including html/StyleMarkup.h and having Escaped call its AppendEscaped.

I'm keeping Escaped as a thin wrapper rather than rewriting every call site to append into a buffer. That keeps the other code in this file unchanged. The parameter becomes QStringView, so callers passing a QString still compile, but I should check any call site that relies on the old by-value copy. A test should escape a string holding each of &, <, > and ", plus any extra character AppendEscaped handles. It should check that the result equals what the fragment writers emit.